The main window builds every auxiliary top-level window (debug, help, dead-reckoning report, position and acceptance windows) at startup, even though most are never opened in a session. Startup should make these windows only when they are first wanted, and they should still work fully once made.

Today create_control_windows news up DrWindow and OriWidget alongside the orientation timer, and the constructor also builds the debug window, the help browser and the AcceptanceWindow eagerly. init_actions_connections then wires their buttons and signals at once. Code such as update_ekf_report asks dr_window->isVisible() on every report line, which assumes the window exists. I want these members to become lazy holders that build on first access. That means the factories move into small static functions like create_dr_window and create_position_window, and the orientation timer stays in create_control_windows. The connections to the debug buttons and to anchorClicked on the help browser move into callbacks that run once the window is made, so that they are not lost.

The edge case is any read that only asks about visibility. In update_ekf_report I check shown() rather than calling isVisible() through the holder, because that call would build the window just to find it hidden. The destructor resets each holder instead of deleting a raw pointer. Other callers still need a look. A test should confirm that no debug, help, DrWindow, OriWidget or AcceptanceWindow top-level exists after startup. Once each window is made, the test should confirm that its save button, link click, save request and close request still work.